The clinch analysis library carries display wording: the Japanese status words shown for each clinch status, and a clinch test that checks them. Displayed text belongs with the views and the program's text table, so the clinch code and its tests should deal only in statuses.

Today the clinch case tests include the clinch status-words header and hold a StatusWords case. That case checks ZoneStatusWord for each of the four statuses, Guaranteed, SelfReliant, NeedsHelp and Eliminated, once for the top zone and once for the bottom zone, for example 確定 and 残留確定. That ties the computation library to what the screen says. The clinch table view test also reads wording constants such as kAnalysisWaitText and kClinchLegend through that same header. I am moving the words to the views side, where the other texts are looked up by id, so the clinch library no longer needs the header.

In this file I drop the include and the StatusWords case. The other cases do not use the status words, so they stay as they are. The view test switches to a views header and to Text lookups for the wait message and the legend. The word pairs must not change. Whatever test ends up next to the moved function should probably pin all eight strings, top and bottom for each status, so the move cannot quietly change what users see.